The message box wrapper still speaks the classic integer protocol. Callers pack the button set and default button into a style number, and they get back a code from 1 (OK) to 7 (No). Every call site and every test has to translate those magic numbers, and the box cannot show an icon. I want callers to ask for the box in Qt's own vocabulary: the buttons they want, the default button, an icon, a title and text. They should get back the button that was pressed. The Esc and close-box behaviour should stay as it is today, and tests should be able to ask what that behaviour is.

Today `MsgBox` takes text, an integer style and a title. `MessageBoxRequest` decodes the style: the low nibble picks the button set and bits 8–11 pick the default. `buttonsFor` maps the button code to a list of `QMessageBox::StandardButton` paired with classic results 1..7, plus an escape result. The box adds those buttons one by one. It falls back to the first button when the default index is out of range, and sets the escape button by matching the result number. After `exec` it maps the clicked button back to its number. The test support duplicates this table twice: once as `ButtonsOf` and once as a hand-written switch in `UnexpectedMessageBox`. The integer codes are the whole problem. They leak into every layer and cannot express an icon.

I could keep the int interface and only add an icon bit, but that keeps the translation tables alive. Instead I switch the request to carry `QMessageBox::StandardButtons`, a `defaultButton` and an `icon`, and have `MsgBox` return a `StandardButton`. Then the box can be built directly with `QMessageBox(request.icon, request.title, QString(), buttons, parent)`. The clicked button comes back through `box.standardButton(clicked)`, and the pairing table disappears.

The escape rule still needs one home, because both the real box and the test fallback use it. The old table encodes it case by case: Cancel on the OK/Cancel, Yes/No/Cancel and Retry/Cancel boxes, No on Yes/No, OK on the plain OK box, nothing on Abort/Retry/Ignore. That reduces to a preference order: Cancel, then No, then OK, otherwise `NoButton`. I'll expose that as `EscapeAnswer` in the header, so the test fallback can call it instead of keeping its own switch. When it returns `NoButton`, the existing `NoEscape` filter stays installed as before. Otherwise I call `setEscapeButton` with the standard button.

Edge cases. An empty `buttons` set would give a box with no way out, so I fall back to Ok alone. The default button is now whatever the caller names, with no range check. If a caller names a button outside the set, the default has no button to land on, so call sites must keep it consistent; the header comment states it must be one of `buttons`. When the box closes without a click, for example when the program ends, the old code answered the escape result or the first button's. Now it answers the escape answer or the default button. That differs only on Abort/Retry/Ignore, where it follows the caller's chosen default rather than the first in the list. The fallback in `UnexpectedMessageBox` changes the same way, returning the default instead of a hard-coded Abort. The text cleanup of carriage returns and trailing newlines, plain text format, modality and stay-on-top flag all stay as they are.

Several other places have to change with this. The header drops the style decoding and includes `QMessageBox`. `MessageBoxResponder` now returns a `StandardButton`. Every caller that builds a style integer and compares against 1..7 has to be rewritten to pass button flags and compare against standard buttons; those probably still need a look across the project. `ButtonsOf` in the common tests becomes redundant.

The tests should pin down a few things. `EscapeAnswer` should be checked for each of the six classic button sets, including `NoButton` for Abort/Retry/Ignore. A responder should see the buttons, default and icon exactly as requested. The real box should return the clicked button, make Enter press the default, and make Esc answer per `EscapeAnswer` or do nothing. Carriage returns in the text should still display as line breaks.